When the user adds or removes a watchlist symbol, or edits the watch words, nothing else in the app finds out. The tray menu's watchlist section and anything else that depends on the watchlist keep showing stale results until some unrelated refresh happens. Listeners should be told as soon as the watchlist actually changes.

Today WatchlistEditor writes straight to m_preferences in three places. addTyped saves the symbol list, clears the input and reloads. removeSelected reloads and keeps the selection in range. wordsEdited saves the words only when they differ from the stored ones. None of these tells any other part of the app, so a consumer such as the tray menu, which probably groups announcements by watchlist symbols, has no cue to rebuild. I could make consumers watch Preferences itself or poll it, but the editor is the one place where user edits happen. A watchlistChanged signal on the editor is the least intrusive fix. It still has to be declared in the header and connected wherever the shell builds the editor; that wiring needs a look.

I emit after the save and reload, so receivers see the final state. In addTyped the emit sits just before return true, on the path that actually stores something. In wordsEdited it sits inside the inequality check, so a blur with unchanged words does not emit; the text normalisation still runs either way. removeSelected emits unconditionally after reload, which probably should be checked for the case where nothing is selected. Tests should spy on watchlistChanged and pin down these cases: adding a symbol emits once, removing emits, changed words emit, and unchanged words emit nothing.